Every piece of text that goes through font shaping today runs through full HarfBuzz shaping. That includes the many short left-to-right Latin strings in reports, such as numbers, names and addresses. For faces where no substitution or positioning applies to such text (kerning is already off), HarfBuzz just maps each character to its own glyph and advance. The repeated work is wasted, and so is keeping these texts in the shared shaped-text cache. Plain Latin text on these faces should be cheaper to shape and to remap for font export. The output must stay exactly what HarfBuzz gives for the same text.

Right now ShapeText always does the full work. It finds code points and bidi spans, and for each span it fills a thread-local hb_buffer, guesses the segment properties, calls hb_shape with kerning disabled, and copies glyphs, scaled advances, offsets, clusters and mark flags into a TGlyphRun. ShapeTextShared adds a cache keyed by text, for texts up to MaxSharedShapedText units. The export remapping then walks the resulting glyph list. For a typical label like "Customer 1234" in Arial Narrow, none of that shaping changes anything compared with taking each character alone.

I can't skip HarfBuzz just because a text looks Latin. A face can carry GSUB or GPOS lookups (ligatures, for example) or AAT tables. Only when none of those apply is the result a pure per-character mapping. So I decide this once per face. NoLayoutForLatin rejects any face with AAT substitution, positioning or tracking. Then for the two script guesses such a text can get, Latin from 'a' and none from '1', it builds the cached shape plan with our kern-off feature and collects GSUB and GPOS lookups. If both sets are empty, and the set allocation succeeded, the per-character path is valid. I'm relying on the plan rather than on inspecting tables myself, because the plan is what hb_shape will actually use. If the face passes, I shape every character from U+0020 to U+024F alone and store its glyph and advance in a table on TFontFace::Native, behind a once_flag. I skip C1 controls and the soft hyphen. I also skip any character that comes out as several glyphs, as glyph 0, as a mark, with an offset, or with a nonzero cluster. Glyph 0 in the table means "shape with the text".

To keep this consistent, I pull the per-run HarfBuzz code out into ShapeRun. That way the table is built by the same code, with the same language initialisation and buffer handling, that shapes real texts. The kern feature becomes a shared constant, since the plan lookup needs it too.

A text takes the fast path only when it is not RTL, is non-empty, and every unit has a nonzero table entry. Anything outside the range, such as an en dash, surrogates or Hebrew, sends the whole text through HarfBuzz as before. For accepted texts ShapeText returns one run at level 0. It has TextStart 0, clusters equal to the unit index, zero offsets and no marks. ShapeTextShared skips the cache for these, because rebuilding the run is cheaper than a locked lookup and keeping it. That changes the existing test's expectation of which texts are handed out again. I also expose ShapeByCharacters, which fills a plain glyph-and-advance vector. The export remapper can then take the glyphs directly, without building a TGlyphRun, when it isn't given indexes. That caller needs to mirror its existing glyph bookkeeping: used-alphabet registration, same-width handling, and the space count on glyph 3.

One concern is concurrency. The table is written inside call_once and only read afterwards, so readers on other threads see it fully published. Building it costs about 526 single-character shapes per face, once.

The tests should pin down equivalence. For a set of Latin texts, including ligature candidates like "fi ffl", kerning pairs, Latin-1 and Latin Extended letters, punctuation, no-break space and a long run of W, in regular and bold faces, the fast-path result must equal the HarfBuzz result for the same text with an en dash appended, minus its last glyph. The comparison covers glyphs, advances, offsets, clusters and marks. The shared-shaping test must also check that RTL or non-Latin short texts are still kept and Latin LTR ones are not.